When draining a queue with `adjust_unfinished` set, a negative `max_items` should take nothing and leave the unfinished-task counter alone. Whether the counter is adjusted currently depends on how the integer object is laid out internally. On interpreters where that layout differs, a negative `max_items` may still touch the counter, or a valid non-negative one may skip it. The decision should follow the actual value of `max_items` on every supported Python.

In `drain_locked`, `count_to_take` already works out the sign of `max_items` through `PyLong_AsLongLongAndOverflow`. It clamps to `size` when the value is too large or at least `size`, and returns 0 when the value overflows negatively or is below zero. The later decision about calling `account_taken` ignores that result and reads `Py_SIZE(max_items) >= 0` instead. That reads the object header, and it only reflects the sign under a particular `PyLong` representation. On CPython versions where the int layout changed, it probably no longer matches the sign, so the accounting becomes wrong. I want a single source of truth: `count_to_take` reports through an out-parameter whether the value was negative, covering both the negative-overflow case and a plain negative value, and the accounting branch uses that flag. I prefer this to recomputing the sign with another C-API call because it keeps the clamp and the "leave the counter alone" rule in step.

I also drop the `PyErr_Occurred` check after `count_to_take`. Overflow does not set an error, so the check only matters if `max_items` can be something other than an int. I still need to confirm that callers guarantee this. Tests should drain with `max_items` set to -1, to a huge negative int beyond the long long range, to 0, to a huge positive int, and to a value in range, each with `adjust_unfinished` on. They should check that the counter changes only in the non-negative cases, and by the number of items actually taken.